wsprintfA/W and wvsprintfA/W currently accept the runtime printf directive syntax, minus floating point. Real wsprintf reads a much narrower syntax. It has no '+', space or '*', no ll, I64 or z sizes, and no %o or %n, and it prints unknown directives literally. Programs that rely on that output get different text, so our wsprintf should match the real function's parsing exactly.

Today the user32 wrapper hands the shared formatting engine a FormatRules whose only knob is a floatingPoint bool, set to false. The engine then parses every directive the runtime's way: all five flags, '*' width and precision, the full size set, and o, n and the rest. It only declines e, f, g and a, printing the letter instead. One bool cannot express wsprintf's reading. With it, "%+d" takes an argument and "%lld" formats a 64-bit value, where wsprintf prints "+d" and "ld" without consuming anything.

I'm replacing the bool with a FormatSyntax enum, Runtime or User, rather than adding more flags. The engine can then split directive parsing into a runtime parser and a narrow user parser: '-'/'#' in either order, then '0', digits, then h or l. A type check decides whether a conversion is one wsprintf handles. Here the change is just passing FormatSyntax::User and updating the header comment. Tests should pin "%o"→"o", "%+d"→"+d", "%lld"→"ld", "%f"→"f", "%%"→"%", and that a zero character given to %hc or %lc prints nothing.